While a library backup runs in its modal progress sheet, typing the quit key does nothing, because the modal run keeps keys away from the application. Under a sheet on the main window, the same key quits. Since a quit already waits for the backup to finish, the quit key should work from the backup's progress sheet too. Other modal progress sheets should keep swallowing it.

The menu controller's key filter acts only on a sheet or on a window beside the main window. A modal progress window is neither, so the quit key typed there is dropped. I don't want to let every modal window through, because most modal work can't be left mid-run. The backup is different, because every quit already waits for it. So the progress sheet interface gets an opt-in setter that the backup controller sets to true. The real window hands it to its PTSheet, which the key filter can check. The forwarding wrapper has to override it as well.

This file is a test double for the progress sheet interface. It has to implement the new pure virtual or it won't compile, and it should record the value next to its other flags so tests can check it. The menu test should pin down both cases. With the flag set, Ctrl+Q in the modal sheet posts one quit. With it unset, no quit is posted.